Delivery reports through the GSM modem still have gaps around lost reports, reloads and restarts. A message whose report failed or never came must never go back to the modem, not even after a restart. With no fallback gateway configured it should wait, and go out exactly once through the fallback when one is added by a settings reload (SIGHUP) or by a restart. A reload that interrupts an SMS must count the cut-off attempt and must not be logged as the modem going silent. Reports that arrive partly before a restart, or that the modem stored while the service was down, must still reach their records afterwards.

The end-to-end report tests always start the service with -exec. They install the SmsRU plug-in only when a fallback gateway is passed in, and they write the fallback settings only at start-up. That is enough for the existing cases, where the fallback is known from the start. It cannot express the cases I need to pin down: a fallback added while the service runs and picked up by SIGHUP, or added between a stop and a start. So I will install the SmsRU plug-in every time. I will move the fallback settings, and the tightened permissions on SMSProviders.conf, into a configureFallback helper that a test can also call after the service is up. I will also give startService a daemon flag. In daemon mode it drops -exec and sets ZELSMS_SERVICE_LAUNCH=builtin, which is how the built-in service manager runs the service and where SIGHUP re-reads the settings. kill() and SIGHUP need csignal.

The first new case covers a SIM without reports (planner copies = 0) and a fallback gateway that answers every request with error 500. The report times out after 1500 ms. The gateway's drop rule then lets the record go again and again, and the service should log that it released its queue. The test then checks three things: the modem still received only one SMS, the gateway was tried at least six times, and the record shows ReportTimeout. After a restart the gateway must be tried again while the modem still holds one SMS. This means the spool has to remember that the report was lost, not just the process in memory.

The second case makes the report fail (status 0x46) with no fallback configured. The record has to wait. Once the fallback is configured, either by SIGHUP or by a stop and start, the record should be Delivered through SmsRU with attempts equal to 2. The modem should have one SMS and the gateway one copy of the text. I am running it in both variants because a reload and a restart probably reach the waiting record by different paths.

The third case is a reload while the modem stalls in the middle of an SMS. The cut-off send has to count as an attempt, and the message must be sent once more, so the journal shows Delivered with attempts equal to 2. The provider being stopped by the reload must not produce "GSM модем не отвечает", so I wait a second and check the log.

In reportAfterRestart I am adding two variations. In the first, some parts are reported before the restart: the planner holds only the parts at or after partsBefore and delays the rest by 2000 ms, and the test waits until the modem has seen that many acknowledgements before stopping. In the second, the reports are stored on the modem while the service is down: direct routing is turned off through setSupportedModes, the held reports are released after the stop, and the test waits for three stored reports. Every row now also asserts that the modem's store is empty at the end, so the service has to read and delete stored reports on start-up.

One existing check needs adjusting. In reportsOffKeepsTheLine the delivered state now reaches the journal only at the next flush after the modem answers. So the test waits for Delivered first and then compares the report field, instead of waiting on the report field and assuming the state is already written.